The offscreen capture repeats the player's per-frame work itself: clear to black, fill the renderer's spectrum, call onFrame, dispatch beats. The studio keeps another copy. These copies can drift, and then captured frames no longer match what the player shows. There should be one frame sequence that all of them share.

Today `drawFrame` in the capture clears the renderer to opaque black. Only when `currentRenderer` is set does it call `BASS_ChannelGetData` with `BASS_DATA_FFT512` into `currentRenderer->fft`, then `app.callOnFrame()` and `app.checkBeats()`. The studio's `LiveShow::frame` has its own copy, which reports failures. Its clear lives apart from it, in `runFrameLoop`. Anything new added to one copy of a frame will probably be missed in the other. So I will give `App` and `GuardedApp` one `stepFrame` each, both running a shared routine that does the clear, the spectrum and the script calls. The capture then just calls `app.stepFrame()`, and the audio and globals includes can leave the live show.

The studio's held state still needs a black picture without running the script, so there it clears and returns. The old capture skipped the spectrum and script calls when no renderer was set, and I need to check that the shared routine keeps that guard. The os.exit check after the step stays as it is. A test should confirm that a captured frame matches the player's frame for the same script, and that a held studio still shows a cleared frame.